Giving `update` more than one `--port` is refused today with "several --port at once is not available yet". Users want one command to update several devices at once. For that, each device's run must not ask again the disclaimer and warning questions the whole run has already answered. An interrupt must still cancel.

Right now `AnswerNotRespondingWithPatience` installs a default answer on `ctx.host`. It handles only the serial not-responding prompt specially and passes every other message box to `ctx.prompter.Answer`. When several ports are wired to `RunBench`, each device probably runs as its own child. Every child would then put the same disclaimer and warning questions to the prompter, which either means one prompt per device or prompts the runner can't see. The runner should ask once and pass the agreement down to each child.

My plan is to have the lambda capture `AgreedForRun()` once, at install time. When that is true, `IsDisclaimerOrWarning(request)` matches, and `StopRequested()` is false, it returns `AgreedAnswer(request)`. I deliberately keep the `StopRequested` check so an interrupt still goes to the prompter and declines, the same as in the single-port path. The not-responding handling stays untouched. Tests should check four things: a child with the run's agreement answers the disclaimer without the prompter; an interrupt still declines; other boxes still go to the prompter; and a plain single-port run behaves exactly as before.